The game's user-facing strings, such as message boxes, tooltips and status captions, are hard-coded in Italian and built by concatenation. They cannot be translated. Route them through Qt's translation system so the interface can be localized into other languages. The Italian text should stay the default.

Right now Impostazioni::Chfreq_Click warns about a missing vocpers.txt. It does this by gluing QStringLiteral fragments around the path and passing a literal title. Traduci's vocabulary loader, Imposta_Click, selezionavocaboli and the runUnderGuard error box do the same, and so do the tooltips set in Form_Load. None of these strings goes through tr(), so lupdate can't extract them and a translator can't reorder the pieces. I'm switching each one to tr() with %1/%2 placeholders filled by arg(), so a whole sentence becomes one translatable unit. runUnderGuard is a free function, so it has to call Traduci::tr. Where two values go into one message, I use the multi-arg overload so a value containing "%" can't be re-expanded. The literal wording stays the same, including the double spaces in "nel file  %1" and the missing space in "Solo%1", so the untranslated output is unchanged.

A translator only takes effect once it is installed, so main needs a call to a new installTranslation right after setUpApplication. A test should check that without a loaded translation the messages read exactly as before, with the path substituted.